With contact=spring, the loop-pole report (--loops text and CSV) still describes the force loop as if the contact were ideal. It ignores how much of the hand's force the spring actually feeds back. With a control period set, it gives nothing about the sampled loop. The force loop's model poles should account for that ratio r. With a period, the report should also give the z-plane poles, their size, whether each lies inside the unit circle, and the longest stable period. The position loop's rows must stay as they are. Users tuning a spring-contact task currently get poles that do not match the run.

Today loopPoles fills both loops from the positional gains with a single brace initialiser. It computes each model pair as quadraticRoots(Kv, Kp - 1, Ki) and knows nothing about contact=spring or controlPeriod. Under a spring contact the force loop feeds back r F rather than F. So its characteristic polynomial becomes Kv s^2 + r (Kp - 1) s + r Ki, and the printed model poles are wrong whenever r is not 1. With a control period the loop is also a sampled system. Its stability is decided by the one-period matrix's eigenvalues against the unit circle, not by the s-plane roots, and nothing reports them.

My plan is to give LoopPoles a spring flag, the ratio taken from stiffnessRatio, and the sampled result from sampledForceLoop. Only loops[1] gets them, because the position loop is untouched by the contact model. I'll switch to filling the array in a loop so the new fields need not be threaded through a long positional initialiser. The ratio can be non-finite when the contour's start is out of reach. That gets its own PolesNone reason, so the model reports why it is empty instead of carrying NaN roots. The sampled poles are copied out with the same "+ 0.0" normalisation as the others, so no negative zeros get printed.

For output, I want printLoops to say "the measured force grows r = … N per N". It should show the model as "r (Kp - 1) s + r Ki", and add a "sampled every T = … s" block giving each z, its |z| and an inside/outside verdict, plus the period bound below which the poles stay inside. The CSV gains ratio, abs and inside columns. Position-loop rows leave them empty, model rows carry r, and sampled rows carry |z| and yes/no. With controlPeriod 0 no sampled lines or rows should appear at all. A z-plane chart beside the s-plane uses the same sampled poles, and so do the caption facts.

I'd rather check the sampled poles against an independent closed form than against the implementation's own eigen solve. For the one-period matrix I expect trace 2 − a and determinant 1 − a + c. Here a = rT(Kp−1)/Kv + r Ki T²/(2Kv) and c = r Ki T²/Kv. So the test compares z1+z2 and z1·z2 to those to 1e-12. It also checks that unstable agrees with max|z| > 1. The model roots get the same treatment through their sum and product.

For the numbers on the default task with KW = 1000, r should fall strictly between 1/2 and 1. I'll run the checks at T = 0.03 and 0.04. The soft workpiece keeps 40 ms stable. An infinite KW makes it unstable, with the bound between 0.03 and 0.031 s and a |z| starting at 1.6 in the text. The CSV should have exactly 1 + 5 + 7 lines with the header "system,kind,re,im,ratio,abs,inside".

Finally, the model force step has to agree with an actual run under contact=spring. I'll test it on a line contour, where the contact model is exact, with KW = KH1 so r = 1/2. Every sample's contactForce should lie within 1e-6 Fn of modelForceStep. Whether modelForceStep already folds in r still needs a look, and this check will show it either way. I'll also need to confirm that the existing ideal-contact rows and texts come out unchanged.